The update check can block its caller indefinitely. If the update server or proxy accepts the connection and then stops responding, CheckForUpdate never returns. The check should give up after a period with no activity, and that period should be adjustable per call with a sensible default. A time-out should be reported the same way as a connection failure, so existing callers keep working without changes.

Today CheckForUpdate(suffix, proxy) performs one HTTP GET of BuildUpdateURL(suffix), either directly or through a "host:port" proxy. It throws FWESocketError on connection failures and FWEProtocolError on bad answers. Nothing bounds how long it waits, so a silent peer hangs the caller. I plan to add an int millisecond limit as a trailing parameter defaulting to 30000, so every existing call compiles and behaves as before except that it can now end. The limit means "nothing happens for" that long. It is an inactivity limit, not a cap on the whole exchange, so a slow but steady answer must not be cut off. I report the time-out as FWESocketError rather than a new exception type or a false return, because false already means "no newer version" and callers already catch socket errors.

While editing the header I also want the comments to state behaviour callers rely on. InterpretAnswer compares versions as CompareVersions does and cuts the information text to 64 KiB, and these functions are defined in fw_net. I still need to confirm that the implementation actually truncates and uses CompareVersions. Tests should cover the following. A server that accepts and never answers, with a small limit, must throw FWESocketError promptly. Gaps each shorter than the limit must still succeed. A body over 64 KiB must store truncated text. Version ordering must match CompareVersions.